The test table for the server-task workers spells out three failure warnings for every case: start refused, status check failed, and task failed. Most workers use the same text for all three. To avoid repeating it, the table keeps a block of named constants whose only job is to be passed three times. This makes the table long and hard to scan, and a new case means filling three slots that are usually identical. I want each case to state its warnings once when they are the same, and all three only when they differ. The assertions must check the same texts as now.

Today TaskCase has three QString members for warnings: requestFailed, checkFailed and taskFailed. Only two cases need different texts. "move folders" has three distinct texts. "pdf" uses "Error prepare document Welcome.docx" for a refused start and the convert text for the other two. Every other case passes one string three times. To keep those rows short, taskCases() declares six local constants (deleteFailed, removeFailed, clearFailed, copyFailed, convertFailed, archiveFailed), each used three times except convertFailed, which pdf uses twice. The failure test then picks a member by switch branch: checkFailed by default, requestFailed for Failure::Request and Failure::NoTaskId, and taskFailed for Failure::Task.

I'll replace the three members with one QStringList warnings, in the order request, check, task. The rule is that a single entry stands for all three. In the test, a small lambda warningOf(kind) returns task.warnings.value(kind, task.warnings.first()). The default warning becomes warningOf(1), the Request and NoTaskId branches use warningOf(0), and the Task branch uses warningOf(2). The six constants go away, and each single-warning row carries a one-element list inline. I considered keeping three fields and filling missing ones from the first through a constructor or default member values. But the aggregate is initialised positionally, so a row that fills the download fields must still fill all three warnings before them. A list with a fallback index is the smallest change that keeps brace initialisation.

The fallback needs care. Any missing index falls back to the first entry, not the nearest one. So a case whose check and task texts match each other but differ from the request text must still list all three. That is exactly the pdf case: it needs the convert text twice, because a two-entry list would make warningOf(2) return the prepare text and the Task failure would expect the wrong warning. "move folders" lists its three distinct texts. Every case must also have at least one warning. QList::value evaluates its default argument eagerly, so first() on an empty list would assert even for kinds that exist. All current rows have at least one entry, and I'll keep it that way.

The struct is built positionally, so replacing three fields with one shifts everything after it. downloadPath, stored and the two download notifications now follow warnings directly. In the pdf and archive rows I have to check that the download path, stored name, start text and error text still land in the right fields after the list. The non-download rows leave them at their defaulted empty values as before. The comment above the member should state the order and the "one stands for all" rule, so the next person adding a row knows when one entry is enough.

While touching these rows I'll tidy the line breaks: the trash-delete lambda fits on one line, and the clear-trash row fits with its single warning. The message column, the info texts and the start paths stay the same. The switch's other branches, such as the time-limit and status-check paths, keep using the default warning, now warningOf(1), which for every case resolves to the same text checkFailed held.

The test itself should pin down the same expectations as before, case by case. For "move folders" each failure kind must still get its own text. For "pdf" a refused start or missing task id must expect the prepare text, while a failed check or task must expect the convert text. For every other case all failure kinds must expect the single listed warning. If any of those now resolve to a different string than the old member held, the refactor has changed what is tested.